Importing an mbox file goes wrong in two ways. First, the reader cuts a message in two wherever an empty line is followed by any line starting "From ", such as "From what I understand, …", because many tools write body lines without quoting them. Second, if an import fails part-way (a read error, or the store refusing a message) or the user stops it, the messages read so far stay in the folder. Imports should split only at real dated "From " lines, honour Content-Length where tools write it, and add all messages or none. A failed import should tell the user how many messages had been read.

Today the reader ends a message before an empty line that is followed by any line beginning "From ", or at the end of the file. A dated "From " line, as IsMboxFromLine judges it, also starts a message when no empty line comes before it. The format check only asks that the first line begin "From ". IsMboxFromLine collects up to five words after "From " and accepts a day, a month, a day of the month of at most two digits and a time, starting at either the first or the second word. So "From Mon to Fri …" can have its first word taken for the date, and no year is ever required. Body text that a tool left unquoted therefore splits a message whenever an empty line precedes it.

My plan is to make the dated From line the only boundary. A message ends before such a line, and an empty line right before it is the separator, as is a final empty line at the end of the file. A plain "From " line is text even after an empty line. The first-line check becomes the same dated test. To stop body words from posing as a date, IsMboxFromLine first steps over the sender's place: the word right after "From ", or nothing when a second blank follows at once. After that it requires day, month, day of the month, time, an optional zone and a year of at most four digits. Taking up to six words allows for the zone.

Tools that leave body lines unquoted usually write Content-Length instead, so I honour that header, matched in any case, with a trimmed value of digits only and at most 15 characters. The count runs from the end of the header block. I trust it only when it lands exactly on the next dated From line, on an empty line before one, or on the end of the file, and then the body is taken as it stands. Checking that means looking ahead, so CountLandsOnFromLine seeks. A stream that cannot seek answers false and falls back to the line rules. A wrong or lying count therefore never swallows the next message. I split the reading into ReadMessage, CountLandsOnFromLine and ReadCounted so that Next() stays readable.

For all-or-none I considered collecting every message in memory and adding them at the end. That works for plain lists, but for a store folder each AddFromStream writes to the store at once, and a failure partway leaves half an import behind. So I introduce TMesgImport, which takes messages with Add and hands them over with Commit, and IMesgImportTarget, which a list implements when its source can stage messages. TOeMesgItems begins a store import on its folder, saves each message there and moves them in on Commit. It refuses when there is no folder or the folder is the root. Any other list keeps the messages until Commit and then calls AddFromStream. ClearFirst now empties the list just before the messages go in rather than at the start.

LoadMbox returns -1 when stopped, and can report through Read how many messages came off the stream, even when the import fails. ImportMboxFile puts Imported at 0 and queues nothing on a stop. On a failure it queues the error, followed, when any had been read, by a line saying that many were read and none imported. I add ImportMbox over an open stream, so that it can be tested without a file, and MboxImportedText for the success message.

The tests should check the following against a store folder holding five messages, with three messages to import. If the store refuses the commit, the import returns false with Imported 0, and the error text is the CreateMessage text plus the NoneImported line with 3. The folder must hold what it held before, with nothing left staged. The same holds when the first save is refused. When the program is terminating, the import returns false with nothing queued and the list keeps five rows. Then a full import gives three new rows, each appearing once, for eight in all. Reader tests should cover undated "From " lines after empty lines, and a Content-Length count that lands and one that does not.